Databases already migrated keep the history triggers from their first installation. Those triggers must be replaced by the current ones: per column on SQLite, and without leftover triggers from earlier installations that would wrongly refuse or record updates. Existing installations need to receive this too.

The central module's migrations end at version 6. That step creates the history table and calls instalarHistorico over tabelasAuditadasCentrais(). A database that has already passed version 6 never runs that step again, so it keeps whatever triggers it got back then. The trigger generation is now reworked: on SQLite it builds one trigger per column, and reinstalling replaces older triggers such as a single update trigger. To reach existing databases, I want a new migration, version 7, that only calls instalarHistorico again. It has to be idempotent, because a fresh database runs both 6 and 7 back to back.

Editing migration 6 in place would do nothing for databases that have already applied it, so I am adding a step instead of changing one. The schema test then has to expect versaoAplicada(kModuloCentral) to be 7, and it still has to confirm that reapplying the migrations returns 0. The history tests should check the following: reinstalling twice over a stale, refusing trigger still logs a single correct line. Rewriting a date with a different SQLite text form that reads as the same date should add no history row.